Before anything in a registered component library runs, the loader should check that it is one of ours and built for this version. A relative path, a folder, another program's shared object or a stale build should be refused with a message saying which of these it is. Today the loader simply dlopens whatever path is registered and only reports dlerror text, and the register tool should give the same kind of reasons.

Today OpenFactory passes the registered libraryPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure its only message is "cannot be loaded" with dlerror. A relative path gets resolved through the library search path rather than the registry's intent, and a library of another program or an old build is used as long as it has the right symbols. Only the modem-link library exports UlvoComponentVersion, and it does so by hand. I will move loading into one function that the header declares, so the register tool can probably share it. It checks for an absolute path (QDir::isAbsolutePath), then stat and S_ISREG, then dlopens, then looks for UlvoComponentVersion with dlsym and compares it with UlvoComponentAbiVersion.

Load-time initialisers still run before the version check, and the header comment says so. For every library to carry the symbol, it belongs in ULVO_COMPONENT_ENTRY_POINTS, and the hand-written copy in modem-link goes away. Tests should cover a relative path, a folder, a junk library and a stale build, each with its own message.